Bank 151's class formats boletos, computes the nosso número check digit and builds the barcode free field. It has no way to produce a remittance file (remessa) for a batch of titles, and neither do the other bank classes. Callers need to generate remessa files for bank 151 through the same reflected-operation interface as the rest of the bank class.

Today TcbBanco151 registers only CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto in its StaticClass builder. Anything that drives banks through that reflection layer finds nothing to call for remittance output. The gap is the same for 001, 033, 038, 237, 275, 291, 389 and 399. I am adding a GerarRemessa method to every one of these bank classes the same way. Each one takes a TcbCobranca batch and a TStringList to fill, and returns a bool.

I don't want to copy the 400-column layout into each bank. Each method only hands off to a shared billing::gerar_remessa in cbRemessa400.h and passes its own bank code, "151" here. That keeps the record format in one place and leaves any bank-specific branching inside the shared routine, which I still need to check. The method also has to be registered as the "GerarRemessa" operation, or reflective callers won't see it. The header declaration for TcbBanco151 needs updating too. A test should pin down that the 151 remessa carries bank code 151. It should also check that a bad batch returns false and does not leave half-filled lines.